The import tests compare the binary damage image written by the tool against the expected image by reading both as text strings. The damage files are binary, not text. The comparison should be over raw bytes, so the tests check what they mean to check.

Right now the import tests read the output file with dir_.readText and compare it against ImageBytes(expected), which turns an image into a std::string. That handles a binary .dat file as if it were text. It probably works, but it hides intent, and it ties these tests to a string form of image data. The other test files are moving the same way: some helpers already build files from a std::span of the image's bytes, and a Bytes type appears. So I want every binary comparison to go through dir_.read and bytesOf(expected).

In this file the change is just the two EXPECT_EQ lines: the CSV read at exactly the limit, and the CSV with a byte order mark. The CSV inputs stay text. The assertions should still pin down that record 5's col2 is 7 and every other byte matches VariedImage. I still need to check that the fixture's dir_.read and bytesOf exist and return comparable types, so that failures print usefully.